When the library reads pattern files and volume files from disk, failures pass silently. A pattern that cannot be read is packed as an empty entry with no warning, so a packed volume can quietly lose content. There is no size limit, so a huge file with no extension can use up memory. Running out of memory during a scan escapes uncontrolled. A name containing a backslash is later read as a folder separator. Packing into the folder being packed picks up the previous output. Every problem should be reported by file name, and the tree should stay consistent.

Right now `TerminalNode::writeContents` is void. It goes through `openContents`, which reads the file with `readFileBytes` and has no limit, and then drains that stream into a string. A file that cannot be opened becomes size 0 and nobody is told. `packVolume` is void as well, so the command-line packer cannot tell a good image from one with holes in it. `refresh` is a virtual on `TransitNode`, overridden by `FolderNode` and `VolumeNode`, and carries no context between folders. If an allocation throws `std::bad_alloc` partway through a scan, nothing catches it. Names are stored as they come, backslashes included.

I want the read to live in one place. `TerminalNode` gets a virtual `readBytes(bytes, error)` that goes through the platform's regular-file reader, capped at a new `kMaxLibraryFileBytes` of 64 MiB. It refuses anything that is not a regular file, is too large, fails to read, or cannot be allocated, and it prefixes the reason with the path. `InFileTerminalNode` overrides it to hand back its held bytes. `openContents` keeps its behaviour of returning no bytes on failure, but is now built on `readBytes`. `writeContents` still writes size 0 for an unreadable file, so the record layout is unchanged. It now returns false and fills an optional error string. That lets `serialize` return false and name the first bad file. `packVolume` then returns bool with an error, and also fails when the image would exceed the same cap.

For the scan itself I need state that lives across the whole walk. That state is: folders already entered (for loops), notes on what was skipped or lost, a node bound for volumes read from disk, and paths to leave out, such as the pack output. I put it in a `LibraryScan` object. I considered adding a parameter to the virtual `refresh`. Instead I make `refresh()` non-virtual: it creates a scan and calls `refresh(scan)`, which records the folder and wraps a protected virtual `rescan` in a catch for `bad_alloc`. The catch has to sit in exactly one place. Because the lists are consistent between any two allocations, stopping there with a note leaves a usable tree. `FolderNode` and `VolumeNode` override `rescan`, not `refresh`. For the same reason, `deserialize` becomes non-virtual with a scan overload.

`VolumeNode::rescan` should read the signature before anything else. It should note, rather than hide, a volume that cannot be read or is too large, while still leaving that volume empty. With that done, `isVolumeImage` has no remaining role: `volumeContents` now just assumes an image that starts with the signature. Entries whose names fail the new `isStorableName` check are still read when deserializing, so the stream stays aligned, and then dropped with a note. `FolderNode` likewise skips such names and any file the scan is told to leave out.

Outside this header, `FileBytes.h` drops out of the content code and the commands. The pack command leaves its output path out of the scan, prints the notes, and refuses to write when content was lost. Names printed to the terminal should go through an escaping helper. Every other caller of `packVolume`, `refresh` or `writeContents` needs a look for the new signatures.

Tests should pin these down. A round trip packs successfully and reproduces the same image. Every truncation of a record keeps exactly the leaves whose last byte is in, even when a nested folder breaks off later; I'll add a fifth leaf so the growth is visible. Hostile sizes still stop before reading past the data. New cases should cover an unreadable pattern (packing fails and names it), an oversized file, backslash names being dropped with a note, and the previous pack output not being swallowed.